Once installed, the program doesn't fit the desktop. Its windows show no icon and aren't tied to the desktop entry. It doesn't set up a folder of its own for each user's shop data on first start. And nothing can check an installation without a person clicking through. I want the installed program to use an icon and desktop entry, and to work in the user's own shop folder. A `--exit-when-ready` option should report on standard output once the main window is up and connected, then quit without asking anything. The incoming-invoice windows, the invoice printout and the category and group assignment windows must also be available.

Right now `main` builds the application, sets its name and loads the core resources. It then creates every window once, in number order, and registers each with `Forms::Add` under its number before showing `form1`. Windows reach each other through that registry by number. So a window that isn't created and added here doesn't exist as far as the rest of the program is concerned. The incoming invoice list and invoice windows, the invoice printout (`TForm24`, which the invoice window looks up as 24) and the category and group assignment windows are missing. I'll create forms 9, 23, 24, 39, 40 and 88 in their places in the numeric sequence, each parented to `form1` like its neighbours. I still need to check which header holds which of 9, 23, 39, 40 and 88, and whether any of them wants the data module in its constructor as `TForm29` does.

For the desktop, I'll call `QGuiApplication::setDesktopFileName` with the id `org.korvex.korvex` so the desktop matches windows to the installed entry. I'll also set a window icon from the theme under the same name. I'm choosing a theme lookup over an icon compiled into resources because the icon belongs to the installation. When run from the repository, the lookup finds nothing and the desktop falls back to its own icon, which is fine. That means the install rules need to put the entry and icon under that id, and I still need to look at them.

The shop folder has to be chosen before anything touches data. That means after `InitCoreResources` but before `TDataModule11` is made, because the data module is constructed first so it outlives every window. The decision about whether we're installed, and creating the folder on first start, sits behind `UseInstalledShopFolder`. If it fails, `main` returns 1 straight away, since starting without a usable folder would only produce confusing errors later. I need to confirm that a run from the repository returns true and leaves the working folder alone, so development keeps working.

For checking an installation, `main` reads `--exit-when-ready` from `app.arguments()`. The subtle part is timing. The start-up (connection, markup and so on) runs in `form1`'s show event, and a start that fails hides the window again. So after `form1.show()` I'll post a zero-delay single-shot timer on `form1`. When it fires, the show event has already run. If the window isn't visible, the start failed, and the timer prints nothing. The checker should therefore treat a missing line as failure rather than wait on the exit code alone. Whether the event loop then ends on its own depends on how the start-up handles failure, and I need to check that.

On success, the timer writes "korvex: main window ready" with `fputs` and flushes stdout at once, so a pipe reader sees it even if the process ends quickly. Then it calls `form1.SessionEnd()`, which shuts down the way a desktop logout does, without any confirmation questions. I'm deliberately not using `QApplication::quit()`: the normal session-end path is what should be exercised, and a plain quit would skip it. I chose stdio over qDebug so the message doesn't pick up message-handler formatting.

Testing should cover several cases. An installed run with the option prints exactly that line and exits normally. A run against an unreachable database prints nothing. A first start creates the user's folder and a second start reuses it. When the folder can't be set up, the program exits with status 1 before any window appears. Each newly registered number should also resolve through `Forms` to a window of the expected class.